When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Small helpers that each file keeps in its own anonymous namespace collide once the files are merged. The page-count form and the high-score form both define a label-making helper under the same name. The music and sound back ends each carry an identical function-lookup template. The project should build cleanly in that mode, with no change to any form's widgets, object names, layout or audio behaviour. Merged builds are faster and are a way of catching this kind of hidden name reuse.

Today the pages form builds its widgets through two helpers in an anonymous namespace. `Etiqueta` takes a parent, a `const char*` object name, the text and a `QRect`, and returns a positioned `QLabel`. `Caja` does the same for a `QLineEdit` and adds a maximum length. The score form has its own `Etiqueta` in its own anonymous namespace, but that one takes the name as a `const QString&`. Both `musica` and `sonidos` define the same `Resolver` template, which casts `QLibrary::resolve` to the function-pointer type and reports whether it was found. Each of these is fine while every .cpp file is its own translation unit, because an anonymous namespace gives each file a private copy.

The trouble starts when files are merged into one translation unit. All the anonymous namespaces then become a single one. The two `Resolver` templates are identical definitions, so that is a plain redefinition error. The two `Etiqueta` functions become overloads that differ only in the second parameter. A call with a string literal and a call with `QStringLiteral` or `{}` would each pick a different one, depending on conversions. At best that is fragile, and at worst ambiguous. `Caja` may also share its name with helpers in other forms; I still need to check the remaining form files for the same pattern.

For the widget helpers I want each name to be unique to its form, so I will add a suffix that names the form: pages for one, points for the other. I could merge the helpers into one shared function, but the signatures really differ, one taking `const char*` and one taking `QString`, and each form's helper is tiny. Unifying them would mean touching every call site's argument types for little gain. Renaming keeps the bodies exactly as they are. Object names, texts, geometry, max lengths, `setEnabled(false)` on the width box and the buddy links all stay the same. Only the call sites change, and some of them need rewrapping to fit the line length.

For `Resolver` the reasoning runs the other way. The two copies are byte-for-byte identical and do pure plumbing, so giving them two names would be silly. I will move the template into a small shared header under `platform/` and include it from both `musica` and `sonidos`. A function template in a header is fine to include from many units. The header needs `QLibrary` itself so it does not depend on what the including file happened to include first. The behaviour should stay the same: a missing symbol still yields `nullptr` and `false`, so the game still runs silent when fluidsynth or ALSA is absent.

I need to watch that nothing else in those files calls the old names. A leftover `Etiqueta` call would fail to compile in a normal build, which is easy to catch. In a merged build, though, it could silently bind to the other form's helper. So I should grep the whole project for `Etiqueta`, `Caja` and `Resolver` afterwards.

For testing, the most useful check is a build with unity mode switched on, plus the normal build. Beyond that, a widget test can construct `TForm_paginas` and look up children by object name. `Edit1` should have max length 2. `Edit_ancho` should read "210" and be disabled. `Edit_long` should read "297". `Label1`'s buddy should be `Edit1`. A similar check on `TForm_puntos` should find `Label_j1`, and `Label_p1` with right alignment. That confirms the renames left the forms unchanged.